When I ask how the shell would open a file that does not exist, the answer looks the same as for any ordinary file that is not a program. Callers cannot tell that the file is missing. I want missing files reported as their own distinct case.

This file already has a private Is_File helper. It calls GetFileAttributesA and treats a path as a file only when the attributes are valid and the directory bit is clear. Find_In uses it to test each folder-plus-name candidate. The file-type code now needs the same existence test in Opening_Of. There, a file that does not run as a program and is not a regular file should come back marked as missing instead of as the empty default. Copying the helper into a second file would leave two definitions to drift apart. So I am moving it into a shared files module and calling Files::Is_File from Find_In.

One wrinkle is that the current helper takes a const std::string&, while Opening_Of holds a std::string_view. The shared version probably needs to accept a view and build a null-terminated string internally. I still need to check that against its definition.

Find_In's behaviour should not change. It still skips directories and non-existent candidates, and it returns the first match in folder order. A test should pin that down, with a directory named like the target placed earlier in the folder list. The missing case in Opening_Of deserves a test of its own.